Every sgdtool integration test file sets up the child process the same way. Each one builds the environment with its own settings and data folders and a C.UTF-8 locale, sets the working directory, starts the tool binary, and collects the exit code and output into its own small result struct. These copies can drift apart and make new tests tedious to write. The wanted outcome is one shared way to launch sgdtool and gather its result, used by every such test, with each test behaving as it does today.

In this alarm-test file, `Run` builds a `QProcessEnvironment` from the system environment. It sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `LC_ALL=C.UTF-8`, sets the working directory to `SGD_SOURCE_DIR`, prepends `--port` and the virtual detector's slave path, and starts `SGDTOOL_PATH`. It then returns a local `Result` with the exit code, standard output and standard error decoded as UTF-8. The bump, calibration, fleet and gas-log tests repeat this almost word for word. I'll move it into shared test-support code as three helpers: one prepares the process, one starts sgdtool, and one packs the finished process into a `ToolResult`. I'll keep a `Result` alias so the test bodies don't have to change. A single "run and wait" helper looks tempting, but it would not fit. Some tests need to send a signal to a running process. The gas-log test also launches bash with the prepared environment instead of launching sgdtool, and each file uses its own wait timeout, such as 180000 ms here. So preparing, starting and collecting stay separate steps.

The edge case is gas-log. Its `start` sets only `XDG_CONFIG_HOME`, with no data home. So the prepare helper has to accept the data home as optional and leave `XDG_DATA_HOME` unset when it is not given. Otherwise that test would silently start using a different data folder. The checks in this file stay as they are: `waitForStarted`, closing the write channel, and `waitForFinished`. The current tests should still pass without any change, and that is the check that the shared helpers reproduce the old environment, working directory and output decoding exactly.